The command interpreter of this test harness handles every command inside one long `run` function: loading an instance, listing and setting controls, bypass, real-time and offline renders, saving and restoring state, and opening the editor all sit in one chain of `if` blocks. It is hard to read, and adding a command means editing the middle of that function. I want each command to be a small, separately readable unit, with the commands that need an instance found by name. What users type and what each command does should stay exactly the same.

Right now `run` parses the first word of the line. It skips blank lines and lines starting with `#`, and it handles `quantum` and `rate` inline. The `type` block loads the engine from `Motor.so` and the library from `wrapper.so` in the build folder, each only once, configures the engine with the current settings, and creates an instance from a four-character code. After `need(s)` passes, a run of `if (cmd == ...)` blocks does the rest through a local `Instance& i`. These are `list`, `set`, `bypass`, `render`/`offline` (one shared block that branches on `cmd` at the end), and `save`/`restore` (also shared, with an inner branch). `editor` comes last, and any other word prints "unknown command".

Nothing is broken. The trouble is that all of this lives in one function that does parsing, dispatch and every command body at once. The two shared blocks are the hardest to follow, because the command name steers behaviour deep inside them. I'll make each command its own function. `type` becomes a function taking the `Session` and the stream, since it needs the session to reset the instance and to create the engine and library lazily. The others take an `Instance&` and the stream. `render` and `offline` share one helper that takes a `realTime` flag, with two thin wrappers so both fit the common signature. `save` and `restore` become two plain functions, because the only thing they share is reading a path.

The instance commands go in a constant table of name and function-pointer pairs, and `run` walks it after `need(s)`. A table beats a `std::map` here. There are only eight entries, no allocation is needed, and the order is fixed and easy to scan. I'll leave `type`, `quantum` and `rate` out of the table because they don't need an instance and must run before the `need` check. Keeping them as direct checks also keeps that order visible.

Some behaviour has to carry over exactly. The `#` and empty-line handling stays first. An unknown word still fails `need(s)` if no instance exists, just as before, and otherwise reaches the "unknown command" message. In the render path, a word containing `.wav` is still taken as the side-chain key and resized to the input's length. Any other word is still parsed with `std::stoi`, so a stray word still throws exactly as it does now. Offline still uses the first length or 4096. `save` still returns false for an empty record after writing the file. `editor` still defaults to one second. The helpers take the stream by reference, so they continue reading where `run` stopped after the command word.

Nothing outside this function needs to change. The table is `constexpr` and made of string literals and function pointers, which should compile cleanly. The helpers sit above `run`, after `openEditor`, so they can call it.

For tests, I'd run a script of commands through `run` before and after and compare the results. It should cover `type` with a valid and an invalid id, `list`, `set` with and without values, `bypass on/off`, `render` and `offline` with and without a key file and lengths, a `save` then `restore` round trip, a comment line, and an unknown command both with and without an instance. The return values and the output files should match exactly.